The helpers for choosing a menu command, answering the file dialog, and checking or reaching the active page of either editor live inside one test file. New tests covering the overwrite questions in both programs need them too, so they should be shared.

Right now Choose, AnswerFileDialog, Holds, MorvanePage and ZelvoryPage sit in an anonymous namespace in a single test file. Choose triggers the item's action, so errors show as they would for a real click. AnswerFileDialog queues an Ok answer carrying the file name. Holds checks that the edit is modified and contains the mark. The two page accessors return the active workbench editor and the active modeller sheet's memo. Tests for the new "replace the existing file?" behaviour in the editor's save flow will probably want the same steps, and copying them would let them drift apart.

I'll move them into the shared header that holds the BothPrograms fixture and mark them inline so every including test file can define them. That header then needs its own includes for platform/Menus.h and platform/RichEdit.h. ModalAnswer must be spelled platform::ModalAnswer there, because the using declaration belongs to the old file. The old definitions go, and the existing tests should compile and pass unchanged.